The waveform view redraws its background and spectrogram images from scratch on every layer render. During the loudness pass the envelopes stream in, so the view re-renders often even though the background and spectrograms rarely change. That is wasted work. Keep those unchanged parts between renders, but make sure any new data still shows up on screen.

Right now renderLayers allocates a fresh ground image sized W·dpr by H·dpr every time. It fills it with the background colour and paints the spectrograms into it, and the played and unplayed layers are then built from that image. The layers are re-rendered whenever the envelopes change, and during the loudness pass that happens constantly. The spectrogram images, though, arrive once, so repainting them each time is pure waste. I'll make ground a member, together with the inputs that decide its content: the widget size, the dpr, the cacheKey of each spectrogram image, and, per lane, whether it is drawn with a spectrogram. The ground is rebuilt only when it is null or one of those differs. The header needs the new fields.

Keying on image cacheKeys is cheap, and it catches a replaced image. Keying on the lanes' drawn-and-spectrogram flags catches muting or layout changes that hide a spectrogram. A test should then check that a new spectrogram, a new envelope, a gain change, muting a channel and a resize each still change the rendered output.